When one of the two reports (TAP or JUnit) cannot be opened, the run gives up at once with exit status 2. Any other report that did open is left as a placeholder that never gets completed, and no report records why the run ended. A user who asked for both reports and can only get one should still find that one finished and saying the run ended early. The exit status should stay 2.

Today RunReport::open tries JUnit first, then TAP. On the first failure it prints the reason to m_diagnostics and returns false, and runDrovaRun then returns kExitError. So if JUnit fails, TAP is never attempted. If TAP fails after JUnit opened, the JUnit file still holds only its placeholder. Neither report is told anything. I want open to attempt both. Each failure goes through outputFailed, which I expect to record m_outputFailed and print the diagnostic with the flag name. If anything failed, open calls endEarly with "a report cannot be written" and no count, and returns false. The caller then returns report.finish() rather than kExitError, so the surviving report is written out.

This reuses the path the code already has for a report that fails mid-run, rather than special-casing startup. Several things still need checking. finish() must return 2 in this case. endEarly must cope with zero tests run. outputFailed must not try to write to the report that failed. The header comment should note that the run then ends and finish() completes the other report. Tests should open a bad JUnit path with a good TAP path, and the reverse. They should check that the good report finishes and names the cause, that both diagnostics appear on stderr, and that the exit status is 2.